When a charge file saved as UTF-16 text is opened as a graph log, and its first lines hold commas, the failure message gives some other reason drawn from those lines instead of saying the file is binary data. Users should be told plainly that the file holds binary data (NUL bytes or UTF-16 text), whatever its bytes look like.

In ReadGraphLog I currently ask firstLines.Reason() first and only then look at the parser's failure. The parser's first-line failure, which is where the binary-data reason comes from, is returned only when firstLines has nothing to say. A UTF-16 file with a comma in it probably gives firstLines something to complain about, so that reason wins and the user never learns the real cause. I could teach the first-lines check to spot NUL bytes too, but that would duplicate what the parser already detects. Moving the check is simpler. I compute `failed` once. If the parser failed at line 1 or earlier, I return its reason before consulting firstLines. A failure on a later line still becomes a note on a partial read, so that path only reuses `failed`.

The test should feed the BOM-led bytes "\xFF\xFEt\0,\0v\0". It has to be a std::string literal so the NULs survive. The test should expect no readings and exactly "c.log is not a graph log: it holds binary data (NUL bytes or UTF-16 text)." The existing line-4 decimal-point case and the viewer-export case should keep passing unchanged.